The list-case table in this test helper does not follow the project's formatting rules. One trailing comment is misaligned with its neighbours, and one case entry is wrapped differently from the others. The wanted outcome is output that matches the formatter, so it stops flagging the file and reviews stay free of whitespace noise.

In Cases(), the `sort` declaration has its trailing comment one column further right than the comment on the `user` line just above it. So the two comments do not line up the way an aligning formatter lays them out. Separately, the "Subcategories" entry in the returned vector keeps its name and `SubcategoryListStatement()` together on the first line and pushes the bind map onto the next. Because the entry cannot fit on one line, the formatter probably wants each element on its own line, aligned under the opening brace.

This is only whitespace. The statements, names and bound values in each ListCase stay exactly the same, so the tests need no new assertions and should behave as before. Rather than hand-tuning other spots, I am matching only what the formatter asks for in this function. The check is that the formatter reports nothing for the file and the existing list cases still build and pass.